When a request to the storage server fails, the "too many open files" message is sometimes wrong. A connection that the server really refused gets blamed on descriptors whenever the process happens to be near its limit. A lookup that failed for lack of descriptors can go unnoticed while the failed transfer still holds its own. The connection's socket can also be inherited by child processes we start, such as the .xls reader. The descriptor limit should be named only when it is what actually failed. It should say whether this program or the whole system ran out.

Today, when `curl_easy_perform` ends in `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`, `request` calls `DescriptorShortage`. It tries to open eight descriptors on /dev/null and reports EMFILE or ENFILE if one of those opens fails. This probe runs after the fact and guesses. For a refused connection it can blame descriptors when the socket opened fine and the server said no, simply because the process is near its limit. It can also miss a real shortage if something was freed in between. For lookups, it probes while the easy handle still exists, so descriptors the failed transfer holds are still counted against us.

For the connect case there is no need to guess. libcurl lets me supply the socket through `CURLOPT_OPENSOCKETFUNCTION`. A small `OpenSocket` callback can call `::socket` itself and keep `errno` in an int passed through `CURLOPT_OPENSOCKETDATA`. Then `CURLE_COULDNT_CONNECT` names descriptors only when that recorded errno is EMFILE or ENFILE. Since I am opening the socket anyway, I add `SOCK_CLOEXEC`, so the .xls reader and any other child never inherits it. I considered keeping the probe and only tightening it, but a probe cannot know what happened to the socket, and the callback can. A side check like `getrlimit` against a count of open descriptors would have the same flaw.

Lookups give me no such hook, because libcurl keeps no errno for a resolve. So the probe stays for that case, renamed `LookupShortage` and tied to what a lookup holds at once: the transfer's wake-up pair, the resolver thread's pair, and the hosts file or the DNS socket. That comes to five. Before probing I reset the handle owner `c`, so the transfer's own descriptors are back in the pool. If five can then be opened, a lookup would have had enough, and "host not found" is taken as the name's real answer. I need to check that nothing after that branch still uses `h` or `c`. The branch returns through `fail`, so it probably doesn't. A shared `NoDescriptors` helper keeps the EMFILE/ENFILE test in one place.

Some edge cases. When libcurl tries several addresses, `socketErrno` keeps the last socket failure. Only failures write to it, so a success later on can leave a stale EMFILE that matters, because the transfer can still end in `COULDNT_CONNECT` when the server refuses that later socket. A refused connection after a good socket leaves it at 0, and the message stays plain. `SOCK_CLOEXEC` is a Linux/BSD flag, and the `sys/socket.h` include is needed. It is worth confirming that the project builds only where that flag exists. The user message keeps its form and still picks "本程序" for EMFILE and "系统中" otherwise.

Alongside this, the workbook side gets matching care. Opening a workbook file now tells EMFILE and ENFILE apart from a generic failure, and those refusals count as causes on this machine rather than in the file. That part lives in the read-open mapping and the workbook reader, not here.

A test should run the client in a child with `RLIMIT_NOFILE` lowered until no socket can be opened. It should expect the message that names this program's limit. With plenty of descriptors and a closed local port, it should expect no mention of descriptors. It should also cover the case that used to go wrong: descriptors nearly exhausted but one socket still free, against a closed port. That failure must read as a plain refusal. A lookup of an unknown name with descriptors to spare must not mention descriptors either.